The discount-rule dialog is driven through loose setup calls and a public category field. Before each run a caller sets the shop, pushes in three texts and writes the category, and afterwards reads the texts and that same field back. Forgetting a step, or setting the shop only when the list opens, silently shows stale values. I want the dialog run over a rule in one call that gives back the rule as typed, or nothing when cancelled. This matches how the other picker and parameter dialogs are becoming, and adding and editing rules should work exactly as they do now.

Today TFClientRulesAdd exposes setShop, setTexts, three getters (ordersSumText, setProcText, setSumaText) and a public CategoryId that is both input and output. The comment on it says as much: in, the category to select; out, whatever the result, the chosen one. TFClientRules pushes the shop in beforeOpen. ARulesAddExecute and ARulesEditExecute each call setTexts and assign CategoryId. Then runDialog runs the dialog modally and reads the getters and CategoryId back to build the orders::DiscountRule. So the contract is spread over four places, and nothing ties the setup to the run that uses it.

The cause is the Delphi-style public field combined with stateful setters. A caller can run the dialog without setting the category and get whatever the previous run left there, because done() always writes it back. The shop is also set only once per open of the list rather than per run. The other dialogs I am touching follow the same cleanup. TFClientParam gains ask, TFAdvertSelect gains choose, and TFGoodsVoiceGet and TFTopicSelect are called through choose. Each takes its inputs and returns an optional. I do the same here: a small Rule struct holding the three texts and a categoryId (0 for none), plus an edit method taking the shop and a Rule and returning std::optional<Rule>.

I keep the category in a private m_categoryId rather than reading the combo inside edit after the run. done() already clears DBCBDiscCat, so by the time runModal returns, the combo holds nothing useful. done() keeps capturing the selection into the member before clearing, and showEvent keeps preselecting from it. A category of 0 maps to index -1, so nothing is selected. On cancel, done() still overwrites m_categoryId, but edit returns nullopt, so that value never leaks out. The next call sets it fresh from the passed rule anyway.

I could keep the setters and just hide the field behind an accessor. But then the caller still sequences several calls and the cancelled case still exposes the leftover state. Returning the typed rule makes cancel and accept explicit at the call site. runDialog then takes the rule to show as a parameter. Its callers build the rule inline. Add passes three locale zero texts and category 0. Edit builds it from the row's orders_sum, set_proc, set_suma via orders::amountText and category_id. beforeOpen's override goes away because edit sets m_shop right before running, so showEvent always sees the current shop. I should still check that OrderedListWindow's beforeOpen has a harmless default. The header needs <optional>, and the header comment on runDialog should mention what it shows.

The storing path stays as it is. orders::typedDiscountRule gets the four values from the returned rule, and storeDiscountRule runs under platform::guarded, so a duplicate threshold is still refused with its message. The edit path still reopens on the edited id when the dialog is cancelled or the store fails. The add path reopens at 0 only on success.

A test should pin down several things. Adding opens the dialog with zero figures and no category selected. Editing shows the row's figures and preselects its category, or none for 0. Accepting returns exactly the typed texts and the chosen category id. Cancelling returns nothing and stores nothing, even right after a run that chose a category. Running edit twice with different rules shows the second rule, not leftovers from the first.